Placing a fitting can write a drawing that holds non-finite numbers, for example a catalogue part entered with an angle of "1e999". Only one write path refuses such a figure today. Every command that produces drawing data should refuse a non-finite number, tell the user to check the input, and leave the old files untouched.

Today the only guards are on the fitting path: the fitting dialog's own check before writing, and WriteDrawData, which checks figure.finite() before writing. DrawDataLines itself accepts anything. Its record fields go through ToReal and FormatExp. Because records hold "%f" texts, a non-finite value shows up there as "inf" or "nan", and atof would quietly read that as 0. The catalogue part and the take-off markers call FormatExp directly, so they bypass the check entirely. Rather than adding more finite() checks at each caller, I want a single number formatter, DrawDataNumber, that throws InvalidFigure and that every writer uses. Number should also detect "inf" and "nan" text through from_chars, skipping a leading "+" since from_chars rejects it. With that in place, the check in WriteDrawData becomes redundant.

The callers then have to build their lines before writing anything. The catalogue dialog should catch InvalidFigure, show the message and return. It should write DrawData.txt and Input.ini together so that a refusal leaves both files as they were. Tests should cover these cases: "inf", "-nan" and "+inf" fields throw; a "1e999" angle is refused with no file changed; ordinary values keep their "%e" form.